When tarvel runs a single job with --read-out or --program and its output goes to a file, the log fills with CR-ended per-CV progress lines and an "Abbruch mit ESC" hint, even though a job reads no key. Job output in a file should be whole lines: failures and a summary that comes last. A -q/--quiet option should also cut a job down to just its failures and summary.

Today read_out_one and program_line print "CV n = v" progress ending in CR on every CV, and both job paths print "\nAbbruch mit ESC\n" whether or not a key can be read. print_summary starts with "\n" so that its line does not land on top of the last CR-ended progress line. Into a file, this leaves carriage returns in the log. I want one predicate, job_progress_shown, that the progress printfs can ask. It is always true at the menu, where the current behaviour must stay. In a job it is true only when stdout is a terminal (isatty on fileno(stdout)) and quiet is not set. The summary then emits the leading newline only when progress was actually shown, so a log does not get a stray blank line. The ESC hint is tied to one_job_requested alone, because a job never reads a key, not even on a terminal.

quiet is a new option field. It also has to silence the banner and the receiver messages, while failures stay in the output. Tests should run each job into a file and check: no '\r', no ESC hint, output ends in '\n', the summary line starting "tarvel " comes last, and with quiet only failure lines and the summary remain.